The working copy of the weekly schedule currently lives inside the schedule editor window. The reminder scan and the lesson dialog read and write class rows through that editor, so the editor has to be built at startup even though most runs never open it. The schedule rows should be held independently of the editor window. The reminders and the lesson dialog should work without it, and the editor should only be built the first time the teacher opens it.

Right now ScheduleScan reaches the schedule through c_.editor. It gets the text of each row from rowText and the row count from rowCount. On a new day it calls loadScheduleList, and after walkSchedule it marks the chosen row with setCurrentRow. All of that is backed by the editor's QTreeWidget. That ties the scan to a widget: the editor must exist, hidden, for the whole run, just so the scan has somewhere to read classes. LessonController has the same dependency.

I'm moving the rows into a ScheduleList model in schedulelist.h. The editor gets a QTreeView onto that model. The scan context carries scheduleList instead of editor, and the calls keep their names: rowText, rowCount, loadScheduleList, setCurrentRow. Because the interface is unchanged, this file only needs the include and the member swapped. I could have kept the editor and merely delayed its widgets. But the scan's current-row choice and the teacher's selection have to stay in step, and a model signal (currentRowChanged) handles that more cleanly. The editor listens to it and selects the row when it is visible. When it is not built, nothing breaks.

Edge cases. rowText must still return an empty string for an out-of-range row. The walk can hand back a selectedRow that means "none", and the model has to accept that. A reload on date change has to reset the model so the editor's delete button updates. Tests should check that the scan reads rows and sets the current row with no editor constructed. They should also check that a day change reloads the list from the table and clears the ring-once guard.